When I rerun an analysis from its saved JSON record, the statistics tables and the pairwise test are not checked. A rerun should repeat them from the recorded settings and report whether the pairwise CSV comes out byte-identical, so that saved runs can actually be verified.

The test already runs the CLI with --statistics and --pairwise-test and checks the pairwise CSV and the SVG labels. It also confirms that another thread count yields the same table. Nothing yet checks that a --rerun from the saved record (trout.json) reproduces the statistics output. Probably the record does not carry the statistics and pairwise settings, or the rerun path does not regenerate and compare trout-pairwise.csv. So the record needs to store those options, including the test count and seeds, and the rerun needs to rebuild the table and compare it byte for byte, like the other outputs.

The test should pin down three things, using a different thread count from the original run. The rerun must exit 0. Its stderr must contain "trout-pairwise.csv: byte-identical". Its summary must report "0 differing". That way a table missing from the comparison, or a drifting p-value, shows up as a failure. It should print stderr on failure so the cause is readable.